SearchEngine declares and emits two signals, addAllFinished and handOverFinished (which carries a count of handed-over links). These look unused, though that still needs a check across the project. They add interface surface and per-link bookkeeping for nothing. Drop both so the class's signal set reflects only what is actually consumed, with no change in behaviour.

Right now addAllPagesTask emits addAllFinished at its end, after resetting the add-all button, setting stopAddAll and requesting a column fit. handOverLinks keeps a local counter, handedOver, and increments it each time a link is handed to the download list and marked statusHandedOver. After the loop it emits handOverFinished(handedOver). I expect nothing connects to either signal, but before deleting I need to search the whole project for connections, including string-based SIGNAL() connects and QML or test code. Once both are gone, the counter exists only to feed the emit, so it goes too. That leaves the loop's break conditions, slice timing and status updates untouched.

The other option is to leave the signals in place for a future listener. That keeps dead API and is easy to bring back if someone needs it. The declarations in the header go at the same time. The remaining flow must stay the same. Both tasks should still reset their stop flags and progress panel, and handOverLinks should still reveal the download window when not detached. A test should check that handing over still marks rows as handed over and stops on stopAnalysis, and that the project builds with no stale connects.